Several test files have drifted from the project's formatting style. Some lines are wrapped early, others run past the column limit, and some trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

In this test file, two spots are wrapped although each fits on one line. One is the signature of the `add` helper, which returns a `std::function<Failure(SaveBytes&, const ItemCatalog&)>` and takes `item`, `count` and a defaulted `expectedRow = -2`. The other is the `EXPECT_EQ` in `AnEntryPastTheWindowIsTakenBack` that checks `bytes.Add(kStimpak, 1, catalog, row)` against `Failure::Kind::CannotWalk`. Both look hand-wrapped or left over from a narrower limit, so the formatter would join them. I'll join them rather than hand-tune, because the point is to match the formatter's output exactly. Any other layout would just be rewritten on the next format run.

The same pass touches the sibling test files. In one, the `ChangedOnDisk` message expectation goes over the limit and needs splitting. In another, the `parse error` load case initializer gets laid out one field per line. The `Faults` comments in the fake file system get realigned. Nothing semantic moves: the default argument, the expected failure kinds and the strings all stay the same. So the existing tests should compile and pass unchanged, and no new test is needed.